The Adult Options dialog and the Switch Options dialog each hard-code one on/off setting of the title: captions in the first, speaking choices in the second. Each has its own pair of radio-button ids, its own int16_t choice field and its own command and OK handling. Any further on/off switch a title stores would mean more copies of the same code in both dialogs and in their layouts. The dialogs should instead show and update whatever on/off switches the title's stored options assign to them, kept as true/false values. The old C-prefixed class names should also go.

Today AdultOptionsDialog's start code, still named CAdultOptionsDialog, checks kCaptionsOn or kCaptionsOff from values_.captionsChoice. Its command handler sets captionsChoice to the button's offset from kCaptionsOn, so 0 means on. CSwitchOptionsDialog does the same for speaking with kSpeakOn and kSpeakOff and speakChoice, but it only reads the button state when OK is pressed, so Cancel leaves it alone. The ids are fixed constants from 226 to 229. The template numbers the Adult Options buttons near y 150 to leave room for the captions group. Each new switch would need all of this copied again.

The cause is that a switch is tied to its own hand-written id pair and field. I want each switch to be a row in the stored option table that names the dialog it belongs to. Its two ids then come from its index, starting at a base id, through OnOffIdsOf. Its value lives in values_.switches, indexed by that same row. The dialogs then work on every switch of their dialog at once. On start, CheckOnOffGroups takes StoredOption::Dialog::Options or ::SwitchOptions. The Adult dialog updates values immediately, so its switch clause drops out of OnCommand. Its default branch calls TakeOnOffCommand, which should ignore ids that belong to no group. The Switch dialog keeps its OK-only rule and calls ReadOnOffGroups when OK is pressed.

I could have kept captionsChoice and speakChoice and added a loop only for new switches. That would leave two ways of doing one thing and keep the inverted 0-means-on encoding. Using bools indexed by table row makes on mean true and lets the tests look up rows by name through StoredOptionIndex("captions") and StoredOptionIndex("speak-choices"). Keeping CheckChoice for the multi-way radio groups is still right, because volume, print, exit and progression are not plain on/off.

There are edge cases. A dialog may have no switches, and then the template helper must add nothing and move nothing. The generated ids must not collide with the fixed ids or with menu commands from 32776 up. That depends on kFirstOnOffId and the table size in OnOffGroups.h, which I still need to check. Because default calls TakeOnOffCommand for any id that falls through, unknown ids must stay harmless there. Cancel in the Switch dialog must still leave switches untouched.

Several other pieces have to change with this. The header loses the four fixed ids and the C prefix. The templates build each group and its On and Off radios from the table through AddOnOffGroups. The Adult dialog's base height drops to 151 and its buttons to y 125, and the helper moves everything at or below buttonsTop down so that the buttons stand buttonsGap below the last group. Group needs to take a string_view so it can use the table's caption. AdultOptionsValues needs the switches array, and whatever loads and saves the old choice fields probably needs a look as well.

The tests should pin down the following. Setting switches[kCaptions] checks kCaptionsOn at start. The captions commands turn the value on and off. With no speak value set, the Switch dialog starts with kSpeakOff checked. OK after choosing on stores true, and Cancel changes nothing. The ending commands and the renamed classes should behave as they did before.